Currency amounts are formatted only by way of a double. The string conversions (FloatToStrF, FormatFloat, CurrToStr, CurrToStrF) take a double, and a double keeps about 15 significant digits. Large Currency values near the ends of the range lose their last digits. For example, the maximum amount should read 922337203685477.5807 and cannot. Callers that hold a Currency as a count of 1/10000 need these same conversions to show its exact digits, with halves rounded away from zero on the decimal digits. The results must be right at both ends of the range and for small or zero amounts.

Today FloatToStrF checks for non-finite values, clamps the precision, turns the double into DecimalDigits with detail::decimalDigitsOf, and then does all the rounding and text building on those digits. CurrToStrF makes its own DecimalDigits, rounds it to currencyDecimals, and handles ffGeneral itself. For every other format it calls FloatToStrF again with the original double. That second call throws away the rounded digits and starts over from the double. So everything past the conversion already works on decimal digits, and the loss of precision comes only from starting at a double.

The fix that fits this is to split FloatToStrF in two. The digits part becomes an internal digitsToStrF that takes a DecimalDigits. The double overload keeps the isfinite check and passes the result of decimalDigitsOf to it. A new Currency overload passes detail::decimalDigitsOfScaled(value.scaled) instead. I'll also pull the currency logic into a helper, currencyToStrF, that takes digits already rounded to four decimals. It uses generalText at currencyPrecision for ffGeneral and digitsToStrF for the other formats. As a side effect, CurrToStrF(double) no longer goes back through the double for those formats. I could instead widen the double into a long double or build a string first, but that gives up exactness, while the digit path already exists. The new helpers move inside the anonymous namespace, so the public functions follow after it. CurrToStr gets a Currency overload too.

A Currency has no NaN or infinity, so its overloads skip the special-value check. The edge cases I care about are the int64 minimum, whose magnitude cannot be negated as a signed number, so decimalDigitsOfScaled probably needs to work unsigned, and the maximum. Also -0.0049 at two decimals must round to "0.00" with no minus sign, and 9999.9995 must carry into "10000.00". Zero must print as "0". Precision 19 is the top of the clamp, which is enough for all 19 digits of the extreme values.

FormatFloat also needs a Currency overload. In the other file its section logic moves into a formatDigits that works on DecimalDigits and returns nullopt when the general form applies. It decides negative and zero from the digits, and the 1e18 limit becomes exponent > 18. The header declares the new overloads and the Currency struct. Tests should cover both ends of the range and the tie cases in every conversion, including thousands separators, the zero section chosen after rounding, and ffCurrency at the maximum.